Several database client sources carry lines well past the project's column limit, and some include blocks are out of order. That makes side-by-side review awkward and leaves the files noisy under the project's formatter, so later real edits end up mixed with wrapping churn. The wanted outcome is for these sources to conform to the house style, with no change in behaviour.

In TKsDBClient the overlong lines are in three places. One is the server creation in ConnectStep, which picks between CoKsDataServerObject::Create and CreateRemote depending on whether the host is empty. Another is the TfrmDBConfig::Execute check inside the ConnectLoop retry lambda. The last is the QueryInterface guard in Init that throws when the host lacks IDBClientClient. I plan to wrap each one where the formatter would break it. The ternary goes onto its own continuation after the assignment. The early return false goes under its if. The || chain breaks before !client. The sibling TKsDBClient2, the batch/import code, the settings code and the DBClient2 tests have the same kind of long lines, and a couple of include blocks there need sorting, so I am handling them all in the same pass.

This is purely mechanical. Conditions, evaluation order, error text and control flow stay the same. I am not refactoring anything, such as pulling the server creation into a helper, because that would mix real changes into a formatting-only change and make review harder. Braces stay as they are. Single-statement ifs stay brace-less, only wrapped. Since behaviour does not change, I don't need new tests. The existing client tests, including the CheckUpdates ones whose calls are only re-wrapped, should still pass. Running the formatter again afterwards should leave these files unchanged.